The member list reads members page by page, but only downward: it fetches more rows when the cashier scrolls to the bottom. When the list opens part way down, such as right after issuing a new card whose number sorts last among many members, only the pages around that member are read. Scrolling up then stops at the first loaded row, and the earlier members cannot be reached. Scrolling up to the top should read the earlier pages in front. The rows on screen and the highlighted member must stay where they were, so the cashier keeps their place.

Today the vertical scroll bar's valueChanged drives FetchMoreAtBottom. That slot only compares the value against maximum() and, if FList.HasMore(), calls FetchMore. Nothing reacts to reaching minimum(). The list object apparently can now know about earlier pages through HasEarlier and FetchEarlier, so the form has to ask for them. I'll replace the slot with one that checks both edges: FetchMore at the maximum, and an earlier-fetch at the minimum when HasEarlier is true. The slot reads the bar's current value itself instead of taking the signal argument, because I want it queued. A reload also moves the scroll bar, and with a direct connection the slot would fire in the middle of the reload and fetch against a half-rebuilt dataset. With Qt::QueuedConnection it runs after the reload finishes and sees the final value.

The awkward part is the earlier fetch. Putting rows in front shifts every existing row down, so the view would suddenly show the new first page, and the bar would stay at its minimum. That could trigger another fetch at once. Instead I remember rowAt(0) and RecordCount() before the fetch. I skip the adjustment if the fetch returns false or no row is visible. Otherwise I scroll the old top row, now at topRow plus the number of added rows, back to the top with PositionAtTop. The view lays new rows out lazily, so scrollTo could clamp against a scroll range that is still too short. Calling doItemsLayout first prevents that. The highlighted record should follow its row, which probably depends on the dataset keeping RecNo aligned. That still needs checking in the list code.

A test should insert about three pages of members, issue a card that sorts last, and check that only about one page is loaded. Then it should repeatedly set the bar to minimum and process events. Each time it asserts that the row count grew, the top visible card number is unchanged, and the current member and selection are unchanged. At the end it asserts that all rows are in sorted order, starting from the first card.